The local planning server starts, but its planner-building step is empty, so it registers no local planners. Any local planning request (A*, A* to goal zone, lift entry, forced backward, local waypoints, dynamic and static coverage) has nothing to dispatch to. The server should build and register all of these planners under their keys, in an order that keeps each planner's parameter defaults as intended.

Right now NavLocalPlanningServer::buildPlanners() has an empty body. The comment above it already states what it has to satisfy. Parameters declared on a name that is already declared must not be declared earlier by anything else. The static coverage planner declares its shared parameters only when they are missing, so it has to come after the planners whose defaults should win. Engines and the trace publisher are handed out only after every planner exists, so no constructor may depend on them. I fill the body with one addPlanner<T>(key) call per planner, using the keys from planner_keys.hpp, and include each planner's header.

Order is the one real decision. LocalAstar goes first, then LocalForceEnterLift, LocalForceBackward, LocalAstarGoalZone, DynamicCoveragePlanning and LocalWayPoints. StaticCoveragePlanning goes last, so its declare-if-missing logic sees the node's and the dynamic coverage planner's values for stop_obstacle_distance, smooth_window_size, dynamic_obstacle_checkout_range, publish_morph_local_costmap_mat and wait_dyn_obstacle_time. The new static coverage tests check exactly this: alone, the planner keeps its own defaults, and built after the others it keeps theirs. I still need to confirm that no constructor other than the static coverage planner's declares a name that a later planner declares unconditionally, because that would throw on startup. A server-level test should also check that every key resolves to a planner after construction.